TStringList gets very slow on large lists whenever lines go into or come out of the middle. Loading many lines into a sorted list is the worst case: each line lands at its sorted position, and the time grows with the square of the line count. Large lists should stay quick under scattered Insert, Delete, Move and Exchange, including sorted insertion. Everything else must behave exactly as it does today: indexes, Find, Sort, CustomSort, Capacity, owned objects and change notifications. Loading and maintaining big sorted lists is common, so this matters.

Today TStringList keeps its lines in a single QList<TStringItem> named FList. InsertItem calls FList.insert, Delete calls FList.remove, and Move calls FList.move. Each of these shifts every item after the position. A sorted list places each new line with Find and then inserts it, so adding n lines costs roughly n²/2 item moves. The lookups are cheap. The copying is what grows quadratically.

My plan is to replace that member with a small container, classes_detail::TStringItemBlocks. It holds a vector of QList blocks plus a parallel vector FStarts giving the global index of each block's first item. Locate finds the block with upper_bound on FStarts, so an insert or delete only shifts items inside one block and then bumps the later start indexes. I'm choosing this over simply calling reserve, which does nothing for mid-list shifts, and over a full tree or rope, because it stays close to the QList API. The callers' code hardly changes: At, Ref, Insert, Take and Count replace at, operator[], insert, remove and size. The start-index update is still linear, but in the number of blocks rather than items, so with blocks of a few hundred items the cost falls by a large factor.

Block sizing needs care. Blocks hold 512 items. A block that grows past twice that is split, keeping the first 512 in place and moving the tail into a new block right after it, whose start is the old start plus 512. Blocks are never left empty. When Take empties a block, I erase it and its start entry and begin decrementing from that position instead of the next one. Insert into an empty store creates the first block. Insert at Index == Count appends to the last block directly, so Locate is never asked for a position past the end.

Several operations work on the whole list. The destructor, Clear and SortItems use TakeAll, which hands back every item in order, swapping out a single block without copying. SortItems runs MergeSort on that plain list and rebuilds the store with Assign, which cuts it into 512-item blocks. CustomSort is different because the user's Compare reads the list by index while sorting. So the store must stay intact during the sort, and only the final reordered list is assigned back.

Capacity no longer maps onto anything real, since blocks grow as needed. SetCapacity just records the value, and Capacity answers the larger of that value and Count. DoSetCapacity keeps its SListCapacityError check, and Clear resets the capacity to zero, as swapping out the QList used to. Move becomes Take followed by Insert at NewIndex, which leaves the item at NewIndex just as QList::move did. Exchange swaps the two references that Ref returns. The header also needs <algorithm>, <utility> and <vector>.

The test should compare against a plain QStringList model. It should run thousands of random inserts, deletes, moves, exchanges and overwrites with a fixed seed, then check the full contents and IndexOf. After that it should switch to sorted, so the list is sorted and searched across many blocks, and confirm Find locates every line and the order is ascending. Finally it should delete a long run from the middle so whole blocks are emptied, then insert at the joint and compare again.